The fuzz harness's per-input setup has two rough edges. The editor's prepared insert statements sit in their own lazily built global, apart from the connection that owns them. Whatever world is passed in on the first call gets captured for good, and the statements have no clear lifetime relative to that connection. Separately, every run rebuilds the full list of file types from the static array, sometimes more than once. I want the editor's statements to live with the editor connection and be made once at world setup, and the full type list to be built once. Fuzzing behaviour should stay the same.

Today `TheWorld` builds a leaked `World` once: it opens the store, opens a second read-write connection as `editor`, and sets up the api, dispatcher and sender. The statements that `Edit` uses to refill `bucket`, `rec`, `rec_data` and `arch` live somewhere else. `TheEditor(World&)` holds a function-local static `Editor*` whose initializer captures the first `w` it is given and prepares four `INSERT OR IGNORE` statements on `w.editor`. The SQL comes from `Insert` and `Typed`, which bind every value n at ?(2n-1) with a kind at ?(2n) that casts it to integer, real or text.

This works, but the ownership is muddled. The statements belong to one connection, yet they are held apart from it and reached through a second static guard. That guard also ignores any later `World` argument. I want the statements to be a member of `World` right after `editor`, prepared inside the same initializer that opens the connection, with the same abort when a prepare fails.

Putting the `Editor` member after `editor` in `World` also means that if a `World` is ever destroyed, its statements are finalized before the connection closes. It is probably leaked anyway, so this is mostly about clarity. To make this work, `Typed`, `Insert` and `struct Editor` have to move above `World` and `TheWorld`. `Edit` then takes `w.edit` directly, and `TheEditor` goes away. I considered keeping `TheEditor` and just fixing its capture, but a second lazy singleton serves no purpose when the world's own one-time setup already exists.

One thing to check is that `World` is first built with `edit` default-constructed and later assigned from a brace list of four prepared statements. That needs `storage::sqlite::Statement` to be default-constructible and move-assignable. I still need to look at the wrapper to confirm both. Moving the prepares means a bad SQL string now aborts during world setup rather than on the first `Edit`. Since every input calls `Edit`, the outcome is the same in practice.

The second issue is the type list. `LLVMFuzzerTestOneInput` builds a `std::vector<storage::FileType>` from `kTypes` on every input to pass to `ListFiles`. `ReadBack` builds another for `GetFilesCountOfState`, and `TypesToRead` builds a third when the listing failed. A namespace-scope `const std::vector` initialised from `std::begin(kTypes)`/`std::end(kTypes)` right after the array serves all three. The two `storage::DB` calls presumably take the vector by const reference, which I should confirm. `TypesToRead` still returns by value, so in the error case it copies the constant, which is fine. Static initialisation order is not a concern here, since the vector depends only on the array just above it in the same translation unit.

There is no new behaviour to test. The fuzzer should build, and running a small corpus should show the same coverage and no aborts. In particular, `Edit` should still clear and refill all four tables inside its transaction using the prepared statements. The full-type listing and the count-of-state call should also still see every type in `kTypes`.